Tests that wait for a reply count the reply timer's ticks even while received bytes are still on their way to the main thread. On a loaded machine a slow hand-over can then show up as a time-out. The comms class needs a way to tell whether received bytes are anywhere between the port and the main thread. Tests can then count ticks only while none are.

Today the receive thread publishes one thing for the main thread: the steady-clock count of when it last found bytes on the line. It stores this before and after each read. Line_Last_Active uses that count, together with what the port still holds unread, to keep the frame gap. That cannot show bytes the thread has already taken out of the port but not posted yet. It also cannot show a block that is posted but still waiting in the event queue. A test counting quiet ticks could mistake either case for silence. So I am replacing the single atomic with a TLine_State struct. It keeps lastActive and adds an inBurst flag, set before the first read of a burst and cleared once the burst is posted or turns out empty, plus a posted counter.

The main thread counts the blocks it takes in handled_. It bumps handled_ in CommWndProc before the generation check, so stale blocks still balance the counter. Bytes_In_Hand checks the bytes' stops in order: unread bytes in the port, then the burst flag, then posted != handled_. Checking in that order means bytes that move on during the check are caught at their next stop. The thread raises posted before it posts, because the main thread may take the block at once. If the post fails, it takes the count back. The TRxThread constructor and the benchmark that builds it must change to take the struct. My test writes a reply while no events are handled and expects bytes in hand throughout. After WaitForResult, it expects none in hand.